In the options page's auto-change group, the labels "hour with" and "in the notification area" are sized to fixed pixel widths. With other fonts, DPI settings or stretch, the text can be clipped or leave odd gaps. Each label should be exactly as wide as its text, so it reads fully everywhere.

In BuildAutoChange, NewLabel creates "ACIL" with a hard-coded QRect width of 50 and "ACIL2" with a width of 143. Those numbers were probably tuned to one font metric. Under a different system font or scaling, "hour with" or "in the notification area" can be wider than the box and get truncated. I want the width to come from the text, while keeping each label's position (270,27 and 418,27) and height of 13 as they are. Calling adjustSize() on the returned label and passing 0 as the initial width does this for the width, though adjustSize() also resizes the height to the text's size hint rather than keeping 13. That only works if NewLabel returns the label pointer, which I still need to confirm.

A layout manager would be the more thorough fix, but the whole page is built with absolute coordinates. Switching only these two labels would clash with their neighbours ACH, ACI and whatever sits right of ACIL2. One edge case remains: if "hour with" grows past 52px, it runs under the ACI combo at x=322. A test should check that each label's width is at least its fontMetrics horizontalAdvance.